The test sources don't match the project's formatter output. For example, the checkerboard fill in the scaling test splits a one-statement if across two lines, and trailing comments are aligned inconsistently. I want the files reformatted so a format check passes and future diffs stay free of whitespace noise.

In the scaling tests, the checkerboard loop in ShrinkingAveragesInsteadOfAliasing breaks `if ((x + y) % 2)` and its `b.set(x, y, 255, 255, 255)` call onto separate lines. The formatter evidently wants a short unbraced if kept on one line. In EnlargingInterpolatesBetweenNeighbours, the `green(7)` expectation has two spaces before its trailing comment. That comment is the only one in the block, so the formatter wants a single space. The gamma and unsharp-mask tests show the other side of the same rules. There, consecutive trailing comments get aligned, and an over-long `sharpen(1, -200)` line with its comment gets wrapped.

I'm running the formatter rather than hand-editing, so the result matches whatever the style config says. Nothing semantic changes: the loop bounds, the set values and every expected number stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean. The other test files probably still need a formatter pass too.